When the player starts with a name to open, it preloads the plug-ins for the first render of a file, and that set includes libav, which is the slowest to load. When the first name is a DVD volume this guess is wrong. libav gets loaded even though the DVD render does not use it, and the DVD's own plug-ins are still loaded only when the render reaches them. The early start should know which kind of first render is coming and preload the plug-ins that render actually needs.

At the moment startEngineEarly takes a single bool, firstGraphSoon. It starts GStreamer, loads "playback" if the bool is true, and probes the sound outputs. If the bool is true, it then loads the rest of one fixed list that ends with libav. That two-state input cannot express "a DVD is coming", so a DVD open pays for libav and gets none of its own plug-ins ahead of time. I could add a second bool, but that allows the meaningless case of "DVD but no first graph". I prefer a three-valued enum with None, File and Dvd. main picks the value by checking the first name with IsDvdName. A wrong guess only costs time, so checking the first name is enough.

This test file has a helper, expectEarlyStartMeetsTheFirstGraph, that still takes the bool. It has to take the enum, pass it straight to startEngineEarly, and replace the check `preloaded != firstGraphSoon` with a check against `firstGraph == FirstGraph::File`. That check is the core of what the helper pins down: libav ends up loaded in the child process exactly when the first graph is a file. The two existing death tests map onto File and None, and their names stay as they are. The Dvd case belongs in the DVD engine tests. There, a fresh process should show the disc's picture and decode non-silent sound while libav stays unloaded. It should also cover the case where mpeg2dec is ranked out, where libav presumably has to decode the picture.